The romkit library does not build when its source files are compiled together as one combined translation unit. File-local helpers in different files share names and clash. We want such a combined build to compile, with every error message and abort behaviour left exactly as it is.

In this file, a file-local `fail(const char*, std::size_t)` in the anonymous namespace prints "romkit: %s (%zu)" and aborts. `check_index` and `GameStateBuilder::u8` call it. The ROM builder file has its own anonymous-namespace `fail` with the same parameter types but a different format, "offset %#zx". Compiled separately, the two never meet. Merged into one unit, they share one anonymous namespace and become a redefinition. I can't fold them into one shared helper, because the two formats differ and callers rely on the text they print. So I give each a name that says what it reports: `fail_state` here and `fail_at` there.

The same kind of clash probably shows up elsewhere too. The duplicated `member_record` helpers should move into one shared header. The `namespace at` aliases, which collide across files and with lambda parameters named `at`, should give way to the full `font_offsets::` and `party_rule_offsets::` names. Here the work is only the rename and its two call sites. A check should compile the sources as a single unit, and confirm that an out-of-range `u8` offset still aborts with the same message.